The module's exec function looks up `__name__` and `__all__` through strings it creates once and then keeps for the whole process. Every interpreter that imports the module ends up using strings made by whichever interpreter got there first, and they outlive it. This only works because CPython happens to treat these two names as immortal statics, which is an implementation detail. We want each import into each interpreter to rely only on objects that belong to that interpreter. Behaviour for callers should not change: `columnarize` is still created and its name is still added to `__all__`.

Right now `exec_module` calls `interned_names()`. That function uses a `std::once_flag` to fill a static `InternedNames` with two interned strings, `"__name__"` and `"__all__"`. Their pointers are then used for `PyObject_GetAttr` on the function and, inside `all_list`, for `PyObject_GetAttr` and `PyObject_SetAttr` on the module. The first interpreter to import the module creates and interns those strings, and every later interpreter in the process reuses them. Interning and reference counts are per-interpreter concerns. A string created in one interpreter and handed to another is only sound here because these two particular names are immortal statics in CPython, which nothing promises. The failure path has a problem too. If creating either string fails once, `call_once` has already finished, so every later exec sees a null pointer, sets a generic exception and never retries.

The code suggests another fix: keep the names but store them per interpreter, the way the fault class is now kept in the interpreter's dictionary for extensions. I don't think that is worth doing. The module deliberately keeps no state, and the exec function runs once per module object, so a cache saves almost nothing. `PyObject_GetAttrString` and `PyObject_SetAttrString` build a temporary string in the current interpreter on each call. That is a few allocations per import, and it leaves nothing shared or retained. So I will drop `InternedNames`, `intern`, `interned_names` and the `<cstring>` and `<mutex>` includes. `all_list` will take only the module, and the header comment will explain why names are made afresh, so that nobody brings back a process-wide cache later.

The rest of `all_list` should stay as it is: when `__all__` is missing it still falls through to creating an empty list and setting it on the module, and error handling through `ensure_exception_set` is unchanged. The checks that the module is a module and that `function_name` is a `str` also stay. The fault exception class is moving to per-interpreter storage at the same time, and `raise_fault` now releases its reference. So the `raise_fault` path used when the append to `__all__` fails should be exercised in the same subinterpreter scenarios.

Tests should import the module in several subinterpreters in turn. Each one should get `columnarize` and find it listed in `__all__`. The test should also end the first interpreter before importing in a later one, so that any leftover cross-interpreter object would show up. One case should start from a module with no `__all__`, to check that the list is created. If the new fault-injection hooks can reach the reporting site during exec, a test should confirm that each interpreter raises its own `FaultException`.